When a folder's archive holds a file whose name matches one of that folder's subfolders, extraction refuses the file. Naming that path on the command line always selects the subfolder, so the file can never be restored. The upcoming refusal message tells the user to restore the clashing copy elsewhere with `trevask-extract -d DIR <bundle> <path>`. That advice has to work. A plain path that is both should select the file, and a trailing '/' should select the folder.

Today the `Selection` constructor checks the bundle's folder index first. Any name found there is pushed onto `folders_` and the loop moves on, so the parent folder's archive is never consulted. A file and a subfolder that share a name, which happens when a file was later replaced by a folder or the other way round, therefore always resolves to the folder. The file side is unreachable by name, even though the extraction rules will tell users to name exactly that path.

I keep the folder lookup but only record it as `is_folder`, then take the same parent-and-archive route a file name takes. If the parent folder has no archive, cannot be found, or the name ends in '/', a folder name stays a folder. If the archive's members are known and lack the name, it also stays a folder. If the archive's members could not be listed (the held entry is null), I select the folder instead of guessing at a file. Only when the archive really contains the name does the file win. Names that are not folders keep their old handling, reported missing when absent.

I also add a `RulesOf` helper that builds `Rules` from the options, using `select.Touched` as the "taken" test. That way compare and extract judge a clash the same way.

Tests should cover three cases: the bare clashing path selects the file; the path with a trailing '/' selects the folder; a folder whose parent has no archive is still selected as a folder. Compare should report the clash as "refused" when the subfolder is taken.